The watch session still carries a general "run a transfer" routine, with per-transfer state for the progress action and label, but fetching activities is its only use. That spreads the fetch over two functions and extra members, and the header explains signal and stall handling on a private helper instead of on fetch. Make fetch self-contained and document that behaviour on fetch. Messages, progress display, interruption, stall and size-check behaviour must stay exactly as they are.

Today `fetch` calls `runTransfer` with a lambda for `downLoadBinData`, the action `TarnicActionFetchData` and the label "Fetching activities", then checks `isBinDataSizeCorrect`. `runTransfer` saves the action and label in `progressAction_` and `displayLabel_`. `actionProgreseeOfTarnicDevice` reads them to filter reports and to label the display. Since fetch is the only caller, those members only ever hold one value. They are just indirection. I don't want to keep the generic helper in case an upload comes later: nothing uses it now, and the members would have to be reset correctly on every path. So I'll fold the body into `fetch`, drop both members, and filter progress directly on `TarnicActionFetchData`. The label and the "incomplete file" failure move next to `transferFailure` and `transferStalled` as a shared constant and helper. The wording stays the same, and the fetch comment in the header takes over the signal and stall notes.

One detail to keep: the callback refreshes `lastProgressAt_` before the action filter. The agent load's own reports still count as life for the stall watch, even though they are not displayed, and I'll note that in a comment. Dropping the reset of the action to -1 afterwards is fine, because callbacks are already ignored once `awaited_` is `kNoTarnicRequest`. Tests should check several things. Reports from another action leave the display alone but prevent a stall. An interruption before the start still returns "Nothing was sent to the watch." A stop that arrives mid-fetch yields "Fetching activities stopped after the exchange in flight." A stop that arrives after completion still goes on to the size check. A short file gives the same incomplete message and ExitFailed.